The table editors (the MQTT topic settings, BACnet access and the like) put find and filter in the corner of the page tabs. Fill Series, the CSV import/export and Data Areas sit in the button band below, which gets crowded on small or scaled screens. The tools that act on the table should sit together in one row. That row goes to the right of the window's title when there is room, and above the pages when the window is narrow. The row must never cover the title texts, the pages or each other, and the layout test should check this.

Today makeFindBar builds a widget named P_Find as the tab widget's top-right corner widget, with both boxes held at a minimum width of 140. The layout test's bandControls only gathers the direct children of the frame's button panel, so the band overlap checks never see find or filter. The editor code is moving to a bar named TableBar, a direct child of the dialog, holding find, filter and the buttons that finishBand places. The test now needs to pick that bar's direct visible children into bandControls. That way the existing check that siblings with the same parent don't intersect also covers the bar's buttons and boxes.

The bar also needs its own placement check in verifyFits. It must either start at or right of where the title texts end, or sit below the title panel. Either way it must not intersect any QTabWidget that is a direct child of the window. To know where the texts end, TFFrameDialog gets a titleTextRight accessor: the larger of the right edges of L_SW_Code and L_SW_Desc, taken from their sizeHint widths. I look up the bar inside an if so that windows without it skip the check. I assume any window that has it is a TFFrameDialog, so the cast is not guarded. I also need to include QTabWidget.